The net library has an HTTP client but no way to open a WebSocket connection to a ws:// or wss:// URL. We want a WebSocket dial that takes a URL plus headers and options. It should accept URLs and validate headers by exactly the same rules as the HTTP client, so the two never disagree on what counts as a valid host, port, token or header value. The request and response types are also named just `Request` and `Response`, which gets ambiguous as the library grows. Callers should use `ClientRequest` and `ClientResponse` from now on.

Right now the HTTP client file owns everything about turning a URL into something it can connect to. It has a private `Target` struct, `parseTarget`, and the `isToken` and `isFieldValue` helpers behind `validate`. `parseTarget` does several things. It accepts only the http and https scheme ids and rejects user info and empty hosts. It lowercases the host and defaults the port to 443 or 80. It rejects port 0 and builds the Host-header authority. It forces a leading slash on the resource and keeps the path separately, so `Redacted` can print the URL without its query. A WebSocket dial needs every one of these rules, just with ws and wss in place of http and https.

Copying the code into the WebSocket client would be the quick route. But the two copies would drift, and a URL the HTTP client rejects might then dial fine over a WebSocket. So I'm moving the target type, the parser and the two token checks into a shared internal header under an `impl` namespace. Both clients will include it. The parser gets its scheme ids as parameters, a plain one and a secure one, and the secure one sets `tls`. The HTTP side passes `urls::scheme::http` and `urls::scheme::https`. `Redacted` takes the scheme name to print, so the HTTP client passes "https" or "http" based on `tls` and the WebSocket client passes "wss" or "ws". I'd rather not store the scheme string in the target, because the host, port and tls fields already say everything a connection needs.

`Key()` is still what `roundTrip` uses to take idle connections from the pool. I need to check that the shared version still builds the same http:// or https:// key. Otherwise reuse would quietly stop working. Nothing in the HTTP client should change in behaviour. A ws:// URL handed to `Client::Do` should still fail with the unsupported-scheme error. An http:// URL handed to the WebSocket dial should fail the same way. The error texts "invalid request method" and "invalid request header" in `validate` stay as they are.

At the same time I'm renaming `Request` and `Response` to `ClientRequest` and `ClientResponse`. The WebSocket work brings more request-like types into the net namespace and the test server. A bare `Request` there no longer says which side it belongs to. The rename touches the public header, the `RedirectCheck` signature, `Do`, `Get`, `PostForm` and `PostJson`, and internally `exchange`, `roundTrip`, `redirected`, `run`, `Outcome`, `validate` and `buildRequest`. Every caller and test in the project that names the old types has to be updated too. That still needs a sweep.

The edge cases are the ones the parser already handles. The default ports must match for ws/http (80) and wss/https (443). An explicit empty port must fall back to the default. Port 0 is an error. Host case must be folded so pooling and TLS name checks agree. Bracketed IPv6 hosts should come out without brackets in `host` while the authority keeps the encoded form. A URL with no path must still send "/" as its resource.

Tests should pin the shared parser for both scheme pairs: default and explicit ports, rejection of the other pair's schemes, and user-info rejection. They should check that `Redacted` prints the given scheme and drops the query. They should confirm that header validation rejects CR, LF and NUL in values and non-token names for both clients. Finally, an existing HTTP round trip with connection reuse should still pool by the same key after the move.